The solver sometimes returns fewer roots than the polynomial's degree, and some of the values it does return are not roots of the polynomial that was entered. Deflation in an unlucky order lets such values through. With reverse deflation, a root that fails its recheck is listed as 0 + 0i, which looks like a genuine root at the origin. Every value shown should be a real root of the original polynomial, and a degree-n polynomial should normally get all n roots. When some roots still cannot be found, the window should say so rather than present a short list as complete.

The solver works level by level down the derivative chain. search_root runs a secant search, try_root accepts a candidate and deflates with it, and reverse_factor re-derives every root but the largest against the undeflated polynomial. Nothing ever checks the final list against the original coefficients. A level's search can give up, so the count falls short. Deflation error can also build up until a value that was accepted at one level is no root of p itself. On top of that, reverse_factor writes cplx(0, 0) for any root it refuses, so a failed recheck turns into a plausible-looking root at the origin.

I want a final pass in poly_solve, before reverse_factor runs. It works on a normalized copy of poly, so the solver's own polynomial is left alone. First it keeps only the level-0 roots that verify. The test is on the value as it will be displayed (after clean_part), so whatever the user sees is what passed. A value verifies if its residual is lost in the rounding of Horner's scheme, which covers multiple roots where Newton is unreliable. It also verifies if a single Newton step would move it by less than the required accuracy, 1e-9 relative when polished and 1e-6 when not. Then it fills in the missing roots against the original polynomial. I could re-run the deflation chain, but that is the very thing that went wrong. Instead I use Aberth-Ehrlich iteration on p, holding the verified roots fixed as an implicit deflation, followed by a few Newton steps that stop once the residual stops shrinking. A candidate is added only if it also verifies.

Starting points matter for polynomials with roots of very different sizes. I place them on circles whose radii come from the upper convex hull of (k, log|a_k|). Zero roots get a tiny circle of their own. For each known root I remove the nearest start point. Edge cases: at degree 0 the fill step returns at once. A NaN coefficient makes every evaluation NaN, so is_root refuses everything and the result is no roots rather than NaN roots. The list is capped at n.

Some other code has to change with this. Once verification shrinks num_roots on level 0, destroy_deriv_list can no longer recover the chain length from degree plus num_roots. I record deriv_levels in create_deriv_list and add it to the header. reverse_factor should keep a refused root's value as found, since that value has already been verified, instead of zeroing it. I also want the hot modulus calls cheaper, because this pass adds evaluations. Most moduli are only compared or rounded to double, and x² + y² in extended precision settles those unless the result is within a margin of a tie or a rounding boundary. I share helpers between the existing squared_modulus_exceeds and the new paths in converged, search_root and try_root. converged then takes fa directly and treats a NaN residual as not converged. That matches the old comparison, which was false for NaN.

The main window should show "Found %1 of %2 roots" in the status bar whenever rootCount falls below the degree, and clear the message otherwise.

Tests should pin down several things. Random polynomials should now return exactly n roots. With reverse deflation, moduli should still descend within the 1e-9 polishing slack. A refused root in reverse_factor keeps its value. A NaN coefficient yields no roots and the status message "Found 0 of 2 roots", and installing x¹⁷ + 1 afterwards gives 17 roots and clears the message. The old NaN-kept cases, and the "search gives up" case, probably no longer describe the behaviour and need revisiting.